The production statistics are slow on a large journal, such as a million checks with hundreds of thousands of faults. Finding each harness's first and last check scans the records table. The statistics should be computed by the database quickly, on both the local file and the shared PostgreSQL database.

The header exposes opening, schema versioning and record removal, but nothing lets the statistics run their own queries on the connection that the database object holds. The records table has no index that helps with grouping by serial and ordering by check time. My fix is an index on serial, checked_at, uid and verdict, so the first and last check of each harness can be read from the index alone. I am keeping it out of the versioned migrations. It only speeds up reading, so it is made with IF NOT EXISTS every time the database opens. Bumping CurrentSchema for something a reader never depends on would be overkill.

Two stations may open the shared database at the same moment and race to create the index. A missing index costs time but never a record, so a failure there must not fail Open. On PostgreSQL the "already exists" notice would go to the program's error output, so I raise client_min_messages to warning around the statements and reset it afterwards. I am adding a Connection() accessor for the statistics query. The benchmark needs a filler that makes a large journal with known fault counts, so the timing of the statistics can be tested against it.